The translation tool treats only IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE as one-argument format strings. The program also formats IDS_DELETE_AT_RESTART with one %s, so a translation that breaks it slips through unchecked. The check and the template's list of formats should cover it.

Today IsFormatString compares the id against two hard-coded constants. The template's @FORMATS@ text separately spells out those same two ids joined by " and ". The program's FormatResString refuses any translation of a format string that has any conversion other than a single %s. The restart notice goes through that function too, but the tool knows nothing of it, so it neither checks that string nor tells translators about it. Adding a third comparison in two places would keep the duplication that let this drift. So I am putting one constexpr array of the ids in the header, next to IsFormatString, and having both users loop over it.

The template has to join the list properly: commas between entries and " and " before the last. With two entries it still yields "A and B". A one-entry list gets no separator. I include the resource ids header so the array can name the constants. The test should accept "%s: at restart" for IDS_DELETE_AT_RESTART and reject "at restart" with the "exactly one %s" message.